Two gaps let an older take's files pass for a newer one's. When a second take is written into the same directory and records fewer cameras, the files of the cameras it leaves out stay behind. A reader would take them for part of the new take. A new take should replace the older one whole, so that none of the older take's timestamp or point files survive for any camera. Separately, the depth PGM reader accepts 8-bit files and scales them up into millimetres. That makes up depth values. It should refuse 8-bit samples with a clear reason, as the PNG path does.

Today the TakeWriter test on a second take expects the older take to survive partly. After a second Open that records only camera 1, it checks that TS2.txt still holds "0 0 2 \r\n", the first take's line for camera 2. The behaviour it pins down is "replace only the cameras it records". That is the problem: a directory with TS1 from the new take and TS2 and PCL2 from the old one looks like one consistent take, and nothing tells a reader otherwise. The other side of the change has the record tool say which files `--replace` removed, including DEPTH files and whole cameras it no longer records. So the writer has to clear every camera's files, not only the enabled ones.

I could narrow the check to just the TS files, but the point files of an unrecorded camera are just as misleading. The test should assert that neither TS2.txt nor PCL2.dat exists after the second take closes. It should also keep the check that TS1.txt is empty, since the second take records no frames there. I'll rename the test to say the older take is replaced whole, and add a comment explaining why camera 2's leftovers are harmful.

For depth PGM, the reader accepts a maxval of 255 and shifts the 8-bit sample into the depth range. The existing test expects a byte 7 to read as 7 << 3. Depth in millimetres needs 16 bits, so an 8-bit PGM cannot hold real depth. Expanding it invents precision that was never there. PNG already refuses 8-bit depth, and the two readers should agree. The 8-bit case becomes a refusal whose error text contains "an 8-bit PGM".

The old case also covered a header comment, and I don't want to lose that. I'll split it out into a 16-bit file with "# depth" in the header, filled with 0x07 bytes. It should read back as 0x0707 << 3. The check that depth beyond 8191 mm reads as no reading stays as it is. Other PGM callers, such as reprocess or the replay camera, probably relied on 8-bit input too. They need a look, and their fixtures may need 16-bit data.